The question-table functions quietly fall back to the 6.1 edition when no edition or rules are passed. That lets callers mix editions without noticing. I want every caller to say which edition it means, with no silent default, so each call site shows its edition.

Right now `numberQuestions`, `recordAnswer` and `createQuestionTable` take the edition or the question rules as defaulted parameters. The defaults are `edition61()` and `questions::kRules61`. This fixture calls `numberQuestions(*test, 1)` and `recordAnswer(...)` without them, so it leans on 6.1 without saying so. A caller working with a 5.1 run could do the same and get 6.1 captions and widths without anyone seeing it. I am dropping the defaults in the header rather than adding a 5.1 overload or a global "current edition". A missing argument then becomes a compile error, and each call site shows which edition it uses.

This fixture wants 6.1 behaviour, so I pass `velmora::testing::edition61()` to `numberQuestions` and `velmora::questions::kRules61` to both `recordAnswer` calls. That keeps what the test checks unchanged. Other callers need the same treatment, including `startRun`, `finishRun`, `questionTableLayout` and the table tests. I also need to look for any production caller that relied on the defaults. The tests should still pass with the same results, which shows that spelling out 6.1 everywhere changes no behaviour.